The navigator reads a title's chapter list and length from the disc's IFO file every time it is asked. The player asks on every sample of the playback position, so this re-reads the disc constantly. Each title's description should be read once per opened disc and reused. Every title must still report its own correct length.

Right now both totalTitleTime and titleDurationTicksLocked call dvdnav_describe_title_chapters for the current title. Each call fills an allocated times array that is freed straight away. The player polls the position often, so this is repeated IFO work on a hot path. I'll route both callers through one helper, describeTitleLocked(title). It returns the chapter count and the duration in ticks and memoizes them in a map keyed by title. totalTitleTime keeps its check that the chapter count is non-zero, and titleDurationTicksLocked keeps returning 0 when no title is current. An alternative would be caching only "the current title's" duration, but then switching titles would hand back a stale value. Keying by title avoids that.

The cache belongs to nav_'s disc, so close() has to clear it. Otherwise a newly opened disc would inherit the old disc's numbers. The test should play title 1 and check its length (8 seconds), then play title 2 and check 6 seconds. That pins down that each title answers its own length and the cache doesn't leak one title's value into another.